The vector helpers (Add, Scale, Cross, Dot, Sub, Length, IsZero) sit in the sim world layer, in namespace sim. Host-side and packaging-tool code that needs plain vector arithmetic must reach into the simulation to get them. They belong with the host types, under a namespace of their own, so any layer can use them without depending on sim.

This header is sim code. Its inline IntegrateMotion calls Add, Scale and IsZero unqualified, which works only because the helpers live in namespace sim and the header includes sim/world/VectorMath.h. Once the helpers move to host/VectorMath.h under namespace vector_math, that lookup fails. I qualify the three calls here rather than adding a using-directive: this is a header, and a using-directive in it would leak vector_math into every file that includes it. The .cpp files in sim can take a file-wide using namespace vector_math after opening namespace sim, because that stays local to them.

Every other includer has to switch too. The mesh tool files change their using-declarations from sim:: to vector_math::. The host API implementation and the mesh tests qualify their calls. No behaviour changes. The existing motion and mesh tests should still pass, and any leftover sim::Add reference outside the sim .cpp files that take the using-directive will show up at compile time.